For pressures where the saturation boundary lies in region 3 (about 16.53 to 22.064 MPa), passing exactly the saturated liquid's or vapour's enthalpy or entropy to the p-h or p-s lookups can return the state from the wrong side of the dome. The exact saturated ends should round-trip to their own side.

Today SolvePX, once it has the saturation state at Ts, sends any target at or below the liquid value to Solve3 over kT13..Ts, and any target at or above the vapour value to Solve3 over Ts..T23. A target exactly equal to an end therefore lands in the region 3 density iteration with T = Ts. At that temperature both the liquid and the vapour density satisfy the equation, so the iteration may settle on the other root and give the other side's h or s. Rather than trying to steer the density iteration toward the right root, I make both comparisons strict. That lets exact ends fall through to the Region::Four branch, where (target - liquid)/(vapour - liquid) yields x = 0 or 1 exactly, and that wet state is the saturated end.

Targets strictly beyond the ends still go to Solve3 as before. The test should loop over several region 3 pressures (17, 20, 22 MPa) and take each saturated end from SaturationAtP. It should check that FromPS returns the end's h and FromPH returns its s, each to a relative error of 1e-9.